The simulator boots the firmware but leaves several board parts unmodelled, which limits what can be tried on a desktop. The command line is not reachable over the network. There is no ambient light sensor, OTP memory or audio output. Battery and USB power states cannot be chosen. I want the simulator to provide all of these. The device's telnet command line should be reachable on 127.0.0.1 at a host port chosen with --shell-port (default 2323). The light level should be set with --lux or marked absent. Power should be set with --battery, --usb and --pd-source. OTP contents and audio should persist in the state folder.

Today the simulator's main plays the board: it configures the card, attaches the backup registers to a file in the state folder, starts the kernel, sets up the keyboard, and calls firmware_main. Nothing stands behind the light sensor, the OTP, the audio interface, power or the network. Firmware paths that use them either fail or cannot be exercised at all. The board bring-up also has to change: kivo_hal_init_early now calls kivo_hal_i2c_init and kivo_hal_init calls kivo_hal_sai_init. The models they reach therefore have to be configured before firmware_main runs.

The network is the most visible gap. The device listens for its command line on port 23. On the host, a low port probably needs privileges and would clash with anything else running there. The new host::net interface takes a StackConfig whose port_map turns device ports into host ports. I map 23 to the shell port and start the stack right before firmware_main. That is after kern::init, which start requires. The map also allows 0 for "any free port", readable through bound_port. That suits test fixtures, but a person typing a telnet command needs a fixed, known port, so the command line takes an explicit port from 1 to 65535 and defaults to 2323. A value that is empty, has trailing text, is 0 or is above 65535 prints a message and exits through usage(2).

The light sensor gets its illuminance from --lux, with 300 as the default. The word "absent" instead means no sensor answers on the bus. That lets me check the firmware's handling of a missing part without a separate flag. I test for "absent" before judging the number. The range check is written as the negation of "between 0 and 100000". That way a NaN fails the check rather than slipping through, as it would if each bound were tested on its own. I set lux and presence and attach the sensor before the HAL's I2C init runs. OTP memory gets its own otp.bin next to backup_registers.bin, so burned values survive restarts the way the backup registers do. The audio output writes to audio.wav in the state folder. I discard the set_wav_file result. Failing to open the file should probably not stop a boot, though whether the model reports that anywhere still needs a look.

Power gets a module of its own rather than more branches here. Each argument is offered to sim::power_parse_option first, which fills options.power and calls usage(2) on bad input. Only if it declines does the existing chain run. sim::power_setup comes after kern::init and receives shut_down(0) and restart_process. Presumably the power model can then end or restart the process the way a power-off or reset would.

Besides the parser, the usage text grows the new options and the synopsis comment at the top grows --shell-port. The help lines for --battery, --usb and --pd-source have to match what the power module actually accepts. Those include the default of 3800 mV and the offers typec, 5v, 5v9v and pps, which only apply with --usb. That still needs checking against the power module.

A test should pin down several things. With the default options, a TCP connection to 127.0.0.1:2323 reaches the command line. With --shell-port, the port moves. The values 0, 65536 and "23x" are rejected with exit status 2. For --lux, "absent" makes the sensor silent on I2C, while -1, 100001 and "nan" are rejected. Finally, otp.bin and audio.wav appear in the state directory after a run.